Forms with a menu bar can't be driven from the keyboard the way Windows users expect. F10 does nothing, so the menu can't be reached without the mouse, and the form's header comment doesn't say how Alt or F10 reach the menu. Pressing F10 (or Alt alone) should move the keyboard into the menu bar, where arrows move, Enter chooses and Escape leaves. Pressing it again should move the keyboard back out.

PreTranslate in CVolWinForm already handles unmodified keys at form level. Escape closes, Enter clicks the default button, and F1 opens the help file only when it exists, returning whether it handled the key. F10 simply falls through. Qt's QMenuBar has its own keyboard mode, which a lone Alt press and release toggles. So Alt alone probably already works, and F10 is the missing entry point. Rather than driving the bar myself with setActiveAction and tracking focus, I'll add ToggleMenuBarKeyboard, which replays the same Alt sequence the bar reacts to: a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease carrying AltModifier, matching how the window system delivers them.

I'll queue the replay so it runs after the F10 event is finished. The method returns false when there is no menu bar or it isn't visible, so F10 then passes through. A test should check three things. F10 enters the bar and F10 again leaves it. Modified F10 is ignored. A form without a visible bar doesn't swallow F10. The header comment needs updating to match.